The "main-window" screenshot, captured after the update check's balloon goes away, can still show what the balloon covered under Wine instead of the real window contents. The saved image should show the window cleanly, as a user would see it once the balloon is gone.

Right now the code waits up to 15 for FindBalloon(m_desktop) to return nullptr. Then it moves the pointer onto the face with XDoTool, sleeps 1, and saves the "main-window" region. Under Wine a layered window does not get back the area a balloon covered until it paints again. Nothing in this sequence forces a paint, so the capture can hold stale pixels where the balloon was. Waiting longer would probably not help, because the window has no reason to repaint on its own.

So I force the repaint as soon as the balloon is gone and before the mouse move. I call RedrawWindow on the window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. That covers the frame and child controls as well as the client area, since the balloon may have sat over any of them. The existing "sleep 1" after the mouse move probably gives the paint time to land before Save. The redraw after the wait is not limited to Wine and also runs on Windows, where it only repaints. The check that matters is that the saved image no longer shows any balloon remnant.